Reading a hand-written INI file that begins with a UTF-8 byte-order mark gives different keys from the layer the parser is meant to agree with. The mark is dropped from the whole text up front, so blanks after it, or a second mark, vanish from the first key. Only a section header may follow the mark and blanks. A first key should keep those blanks, or the second mark, so both readers see the same keys.

Today `IniValues::parse` slices the three mark bytes off the text before reading any line. `nextLine` then passes over leading blanks, so with text like mark, space, tab, "k=v" the first key comes out as plain "k". With two marks, the key bytes start with the second one, and it is probably lost when the key is decoded. The layer reads this differently. It lets a section's name follow the mark and blanks, but for a key it keeps the blanks and anything after them. Only the one mark goes, and the comment credits that to `fromUtf8` dropping it when the key is read.

So I leave the text whole and handle the mark only for the first line, where `line.start` is 0. If the content starts with the mark, I skip it and any leading blanks. If a '[' follows, the content is narrowed to start there and the section is parsed as before. Otherwise the content stays unchanged, mark and all, and key decoding drops the mark. I still need to check that the key path really goes through `fromUtf8`, and that it drops just one leading mark.

The tests should pin down three cases. A mark then blanks gives the key " \tk". Two marks give "\uFEFFk". A mark, blanks and "[s]" still give the section. The existing plain mark-and-section row should keep passing.